When a TCP/IP reader floods the agent with more readings than its queue holds, the monitor says only once, at the start, that the queue is full and new readings are being dropped. Every reading that is kept then writes its own line. The monitor holds only a limited number of lines, so that warning soon scrolls away. The operator is never told how many readings were lost. The monitor should keep saying the count while dropping goes on. Once the queue has emptied, it should state the total number dropped, after the last kept reading, so the count stays visible.

Today the window connects the manager's KuyrukDoldu signal to one monitor line for TCP/IP and a near-identical one for USB. The manager raises that signal only once per flood, guarded by doluBildirildi_. After that, each dropped text only increases atilan_. Each kept text reaches the monitor through OnReceviceText. Because the monitor drops its fifty oldest lines once it holds more than two hundred, a large flood pushes the single warning off the screen. The total is visible only through AtilanMetin(), which the operator never sees.

I want the manager to count drops per reader for the current episode. While drops continue, it should report the running count at most once per AtilanBildirmeMs. When the reader's queue empties, it should report the whole count once, including when the reader leaves while texts are still waiting. The window then routes all three signals through one helper shared by TCP/IP and USB, instead of duplicating the text. The final message has to come after the last kept text. If it were written at the moment dropping stops, the texts still queued would again push it off the monitor.

The window test floods with ten thousand readings from one reader. It waits until processed plus AtilanMetin() equals ten thousand. It then asserts that some readings were dropped and that more than two hundred were processed, so the monitor really rolled over. The monitor's last line must be exactly the "kuyruk boşaldı" message carrying AtilanMetin(). With a single reader, the manager's total equals that reader's count. The block count must also stay at or below 201, which checks that the trimming still holds. The manager test separately pins the count sequence: the first drop is announced by KuyrukDoldu, the periodic reports start at 2 and end at the total, and the empty-queue report comes exactly once, after the last kept text.